When an update starts, a message box tells the user the backup database filename and its folder. The name shown today is not the file's real name: copy it out of the box and searching for it on disk finds nothing. The box should show the exact filename on one unbroken line, so a copied name matches the file.

Right now runUpdateAtStartUp passes the backup name through ShownBackupName before calling MsgBox. That function swaps each space for a no-break space and puts a word joiner after each hyphen, so the line can't break inside the name. Those invisible characters stay in the text, so a name copied out of the box no longer matches the file. I want the prompt to hold the plain name and have the box keep the line whole without changing any characters. The shared message code will handle that through MsgBoxWithNames and the wholeNames field of the request. Only the screen service turns the text into rich text, and there the paragraph that holds a name gets white-space:pre. Qt keeps lines whole per paragraph, not per span, so the whole line carries the rule.

ShownBackupName goes away, and the backup message in BackupDatabaseFiles moves to the same call with both names. The test should set a fixed last-access time on the data file, so the backup name is known in full. It should check that the file on disk has that exact name and that the box's prompt and whole names contain it as written. It should also keep checking the title, the box count and the success message.